Clicking the in-page "zarvo:snapshot" link does nothing today: the request is only logged as not built yet, and no picture is taken. The page should get a real picture of the region it names, taken at the current page zoom, so snapshots work.

Right now the header listing the unbuilt command bodies declares `pending::snapshot(window, url, zoom)`, and its body just formats a "not built yet" line with the window label and zoom and logs it. `handle_navigation` reads the zoom factor from the `Zoom` state, defaulting to 1.0, and calls that stub, so nothing reaches the page. I want a real implementation, which needs the platform to capture pixels. So I give `PageView` an asynchronous `snapshot(rect, width, done)` that returns a JPEG or none. On GTK it asks WebKit for the visible region, crops to the rectangle using the surface's device scale, scales the result to the requested width, and encodes it.

The command itself moves into its own unit, `main/snapshot.h`. The snapshot entry and its doc comment leave this pending header, and the line about snapshots leaves the header's opening list of unbuilt commands. I also have to delete the stub body and have navigation include the new header and call the function without the `pending::` prefix. There are edge cases to cover. The rectangle can fall partly or entirely off the visible picture, giving none or a clipped crop. The view can be gone by the time the posted task runs. The capture can also fail. In every one of these cases `done` must still run, with none or the clipped crop. Tests should pin down the crop arithmetic at device scales above 1, the clipping at the edges, and the output width.